The data modules (the main one, the employee one and the contracts one) each hand-write identical singleton handling: the create-once guard, the exists check, teardown, and the throw when something is used before creation. Consolidate this so every module behaves the same, with less duplicated code.

Today the employee module keeps its instance in a file-local std::unique_ptr<TDMZ> g_dmz. DMZ() throws std::logic_error with "the employee data module is not created" when the pointer is empty. hasDMZ() tests the pointer, createDMZ() builds the module only if it is absent, and destroyDMZ() resets it. TDM and TDMP repeat the same pattern word for word. Only the type and the module's description differ. I'll move this into a small ModuleInstance<T> template in the shared header, next to the base module class. It holds the unique_ptr and the description text, and offers get(), exists(), create() and destroy().

I'm keeping the free accessor functions rather than exposing the template. That way callers of DMZ(), createDMZ() and the others don't change. Each accessor becomes a one-line forward. The behaviour has to stay exactly the same: create() is idempotent, destroy() on an empty instance is a no-op, and get() before create throws a logic_error whose text is the description followed by " is not created". I'll keep the description string "the employee data module" so the message stays the same. The shared header needs <stdexcept> and <string> for the message. A test should check that DMZ() throws before createDMZ(), that calling create twice keeps the same object, and that hasDMZ() is false again after destroyDMZ().